The start-up code is meant to read the initialised-data table one byte at a time, so the table should work wherever the linker places it, including at an odd address. Nothing checks this today. The command-file tests can only link with one of the stock command files, and none of them puts the .cinit table at an odd address. I want a test that places the table at an odd ROM address, runs a program with idata sections, and confirms the variables hold their initial values. Without it, a word-aligned assumption in start-up could come back unnoticed.

In the CommandFiles fixture, buildAndRun takes only a CommandFile enum, and Harness::link always passes commandFilePath(options_.commandFile) to the linker. Every test is therefore limited to the shipped command files. Getting .cinit onto an odd address needs a linker script with a code page that starts odd and a SECTION line that pins .cinit to that page. I could add another stock command file and a new enum value, but it would exist only for this one test. Instead I'll give Harness::Options a commandFileText string. When it is non-empty, link writes it to program.lkr in the harness directory and passes that file. When it is empty, link uses the enum path exactly as it does now, so existing tests keep their behaviour. buildAndRun gains an optional last parameter that defaults to an empty string and is copied into the options.

The test reads the default device's command file and finds the line for the page that starts at 0x2A and ends at 0x7FFF. It shortens that page to end at 0x7EFF, adds a protected page from 0x7F01 to 0x7FFF, and assigns .cinit to it. Because the new page starts at 0x7F01, the table has to begin at an odd address. If the stock file ever changes that line, find will fail and the test will break loudly, which is acceptable.

The test should check several things. sectionStart(".cinit") should report 0x7F01, which proves the table really is odd. Then I check values in two idata sections: a two-byte pair and a three-byte word with an odd length. The values are read little-endian, so 0x3412 and 0x9A7856. That covers two table entries, and every data byte after the first entry comes from an odd offset.